Two dictation problems. First, a quick tap on the hold-to-talk key is lost. If the key is released while the recording is still starting, for example while the microphone permission is being answered, the stop is dropped, and the recording then runs with nobody holding the key. The release should stop the recording as soon as it has actually begun. Second, someone who signs in inside the panel's web application still counts as signed out in the app's setup. That sign-in should be recognised too.

Right now `begin` sets `startPending_` and detaches `startRecording`. `finish` returns early whenever the phase is not recording. So a release that arrives during the start window does nothing, and once `startRecording` sets up the meter the recording just keeps going. My fix is to have `finish` remember the request in a `finishPending_` flag when `startPending_` is set. At the end of `startRecording`, after the meter is installed, I exchange that flag and call `finish` if it was set. `begin` clears the flag so a stale tap from an earlier start cannot carry over. I considered cancelling the start instead, but that would need the recorder to abort midway through. Letting the start finish and then stopping it keeps one path through the code. Callers also need to tell a start that is pending for a given mode, so I am recording `startingMode_` and exposing `isStarting(mode)` in the header.

For sign-in, `refreshSetup` only reads `setup.signedIn`. I want it to also ask the session whether the web page has a signed-in user. I am adding a virtual `noticeSignInAtPage` on `Session`, with a default of false and the real work in `SessionStore`. The controller runs this as a detached task holding a weak pointer, because it can outlive the controller. A `pageAsked_` flag stops overlapping questions, and a throw counts as "not found". When a sign-in is found I call `refreshSetup` again. That call now sees the user as signed in, so it will not ask again.

Tests should cover three things: a press and release during a slow start ends up stopped and transcribed; a start whose preconditions fail leaves nothing pending; and a sign-in at the page makes the setup show signed-in.